Our benchmarks cover only Life-like and Generations rules, plus the general table path. They do not cover a rule whose next state depends only on the centre cell and on how many neighbours hold each state. The step now gives such rules a faster path when a rule key is supplied. We have no way to see how much faster, whether threading helps, or what the bare window kernel costs for 3 to 6 states. I want benchmarks for a multi-state rule of that kind whose soups never settle. They should run through the viewer step with and without a key, and also through the window kernel directly.

The benchmark file already runs viewer-step benchmarks through BenchViewerStep with a rule and some argument products, for example BM_ViewerStepSettled over states, threads and keyed. It also has window-kernel benchmarks like BM_KernelWindow that use SoupWindow and SetCellRate. None of them uses a rule that WindowKernel would now recognise as a neighbour-count rule. So the new StepNeighbourCountWindow path has no timing coverage. A rule that settles quickly would also not measure much, because the work shrinks as the soup dies.

I want a cyclic rule. A cell advances to (centre + 1) mod stateCount when any of its eight neighbours already holds that next state, and otherwise it keeps its state. This depends only on the neighbour counts, so it is recognised. Its soups keep churning, so every step costs real work. I build the full table with AllocateRuleTable and DecodeNeighborhoodIndex, skipping index 4 (the centre) when scanning neighbours. This matches the CyclicRule the new unit test defines. I keep a local copy here rather than depending on test support, because the benchmark binary probably shouldn't link test helpers.

For the viewer step I pass the cyclic rule with 3 and 5 states, threads 1 and 0, and keyed 0 and 1. keyed:1 is what makes the step recognise the rule and use the small count table, while keyed:0 shows the plain lookup for comparison. Recognition only happens for 3 to 6 states (kMaxRecognisedStates), so these sizes are inside the range. For the direct kernel benchmark I use DenseRange(3, 6), which covers the whole recognised range. I dereference AsNeighbourCount's optional without checking it. That is acceptable only because the cyclic rule is by construction a count rule. If recognition ever rejected it, the benchmark would misbehave rather than report, so that invariant matters. The result buffer is (width-2)*(height-2), matching the kernel's output for a window with a one-cell border.

The correctness of the count kernel belongs to the unit tests, not here. Those tests compare every instruction-set variant against StepNaiveWindow on random count rules and odd shapes, and compare keyed and unkeyed grid runs. The benchmark only has to compile against the new header neighbour_count_rule.h and exercise both paths. The build file probably needs no change beyond the include, but that is worth confirming.